Multi-line edit controls do not wrap their text at the control's width. Each hard line is shown whole and runs off the right edge. This happens even when the control does not scroll sideways, where Windows wraps it. A long paragraph is therefore unreadable. The caret, the scroll range and the line navigation all treat a paragraph as a single line. Wanted: word-wrapped multi-line edits that break lines the same way the text drawing already does, with the caret and scroll bar following the wrapped lines.

This file lays out text for the drawing path. It has a private `Segment` struct and a `Wrap` function that breaks a paragraph into lines no wider than the given width. The rule is to break at the last `CanBreakBefore` point once a non-space character would overflow. If no such point exists, the line runs on to the next break and is marked overlong. Trailing spaces are trimmed from the line, and the leading spaces of the next line are skipped. The edit control needs exactly this rule for its wrapped lines. Writing a second wrapper there would let the two drift apart, so that text drawn with word-break and text in an edit would break differently. I am moving the routine next to `CanBreakBefore` in the break-rules code as `WrapParagraph`, returning a shared `WrappedLine`. It takes a `std::span<const int>` so callers can pass advances in any contiguous buffer. Here, `LayOutText` just calls it and keeps its non-wrapping fallback of one line covering the whole paragraph, marked overlong.

The algorithm must move over unchanged. That covers the `j > start` guards that stop a zero-width line, spaces never forcing a break, the overlong scan, and the do-while that still yields one line for an empty paragraph. The `std::vector<int>` still converts to the span, so the call site only changes its types.

Elsewhere, the edit record gets its own line table, built through the shared wrapper whenever the text, size or font changes. Wrapping applies only when the control has `ES_MULTILINE` without `ES_AUTOHSCROLL` or `WS_HSCROLL`. The caret needs a flag for sitting at the end of a wrapped line, and painting and the scroll range use the line table instead of counting newlines. `EditText`'s newline-only line queries are then dropped. Tests should check that this file's layout output is unchanged and cover the edit wrapping: an overlong word, runs of spaces at a break, and an empty paragraph.